When a change cannot open the container's lock file and does not take it over, the refusal only says the file is in the way and cannot be opened. The message should also say why it was not taken over: either the file has a second name, or its set-aside name already holds something this run may not remove. It should tell the user what to remove so the container can be changed.

Today, in lockForChange, a regular lock file that cannot be opened ends in a bare message: inTheWay plus strerror(failure). Underneath, takenOver sets errno to EBUSY for every reason it declines. So a file with more than one link looks the same as one whose ".gone" aside name is occupied by another account's file, and the user has no hint what to clear. To tell them apart, takenOver will report EMLINK for a regular file whose st_nlink is above one and EEXIST when the aside name cannot be removed. FileLock::take will record that value in a new notTakenOver field of what it reports about the file, and leave it 0 otherwise.

Here I add two branches ahead of the generic S_IFREG one. They match on found.kind and notTakenOver, and each message names what to remove. For EEXIST the message also prints lockPath plus ".gone". The generic message stays as the fallback. A test should cover both cases as the group member. It should check the exact wording and that neither the lock file nor the other file changes.